The test where a taxi crosses the rises and falls of the grass aerodrome gives each trip too little time. The longer trips, up to about 1.2 km at taxi pace, can run out of the time budget before arriving. A trip that runs out of time tells us nothing about whether the aircraft stays on its wheels. Each trip should get enough time to finish, so the test checks what it means to check.

Right now each trip in the grass-taxi test calls card.TaxiTo with a limit of flightcard::Ticks(240). The targets reach as far as 1100 m along and 400 m across, and every trip uses throttle 40. At roughly 10 mph, which is about 4.5 m/s, a 1.2 km run needs around 270 seconds. If Ticks counts seconds, 240 is shorter than that, so the far trips could be cut off by time and fail, or pass, for a reason unrelated to the ground contact the test is about.

The test's own throttle and coordinates give the obvious fix: raise the limit to six minutes, flightcard::Ticks(360), which leaves real margin over the longest leg. I'll add a comment giving the distance and speed this figure comes from, so the next reader can see why it was chosen. The Crashed and leftGround assertions stay as they are. The trip list and the throttle setting also stay unchanged.